A download can hold up a cancel or the end of the download queue for far too long. If a server sends a quick burst and then trickles a byte at a time, a read waits for a whole chunk, and the cancel waits with it. A server that cannot resume, and keeps restarting the body, can make the client rewrite the same bytes several times. A slow trickle can tie up a file with no limit. Every file should end within a time that depends on its length, should write less than twice its length, and a cancel or queue shutdown should take effect within seconds.

Today the recording observer in these tests only tells me when the first Downloading report arrives. For a body that comes quickly and then trickles, that is too early: I need to cancel after the read of the next chunk has started. So I am replacing the first-chunk event with a `Reached(bytes)` handle. It fires once a Downloading report carries at least the awaited byte count, which the test sets before the download starts. The default of 1 keeps the old "first chunk" meaning for existing callers.

The cause is in how the blocking WinINet calls behave. Under Wine, closing a handle from another thread does not abort a blocked InternetOpenUrlA, InternetReadFile or InternetQueryDataAvailable. A session's time-outs are not passed on to its requests either. Closing the handle, which is the obvious route, therefore does not end the wait. Instead, the calls that wait for the server run on a `BlockingCallThread`, and a cancel leaves that thread behind. Time-outs set on every request, including through the handle-created callback, make the stranded call finish by itself. The worker stops waiting as soon as it is cancelled, and the leftover call ends at the time-out.

Time and bytes get explicit bounds per file. The allowed duration is a grace period plus a floor rate per byte, which `DueMs` computes. Bytes written across all attempts must not exceed twice the file's length. The attempt budget also changes: a restart from zero now counts as bringing nothing, however far it got, though its bytes may still be continued later. This alters the existing short-body test. Before, the first attempt brought 30000 bytes and three fruitless attempts followed, for four requests and four DownloadStarted reports. Now the second attempt restarts and brings nothing new, and a third would push writing past twice 50000. The test should expect three requests but only two DownloadStarted reports, because the third response is probably seen and refused before anything is written. The minimum elapsed time drops from 300 to 200 ms, and 30000 bytes must still be kept on disk.

The new tests pin this down in three ways. First, a single cancel during the trickle: after a 20000-byte burst with a cut at 20030, the thread must finish within 5 s of the cancel, the download must fail, and there must be exactly one request. Second, queue teardown: start `kTransfersAtOnce` trickling files through `DownloadQueue` and destroy it. Teardown must take under 5 s, which means every transfer is stopped before any is waited for. No token may be requested more than once.

Third, a bounds test drives `DownloadClient::Fetch` directly with small bounds, 2000 ms of grace and 1024 bytes per second, and counts writes through a `DownloadSink`. A 400-byte body at twenty bytes a second would need about twenty seconds. It must end near the due time in one request, since each byte arrives well within the time-out. A body that restarts each time with 10000 more bytes must stop after four requests, because each restart brings nothing. A body that rewrites nine tenths of itself must stop after three requests, before a third rewrite would exceed twice the length. In every case Fetch fails, the time stays within the due time plus 2000 ms, the count written stays within `kWrittenLengths` times the length, and the file on disk is no larger than the length.

The edge cases are covered in the unit tests for the rules. A floor of zero reads as one byte per second. A negative or zero length gets only the grace period. Huge lengths must not overflow the due time, and the check against twice the length must not overflow near INT64_MAX. A zero-length file is past its bound on the first byte. The timing margins in these tests are deliberately generous, so that a slow machine does not make them flaky.